The appearance and configuration dialogs, and the dictionary menu, open from the main window but do nothing yet. The appearance and configuration windows need to read and write each setting by its configuration key. They also need to know the value each key starts with in a new file. Beyond that, a stored "modecolor" other than 0 or 1 is loaded as-is, so the appearance dialog's mode choice can end up with nothing selected. Such values should fall back to the default mode.

Today the config reader maps each key in kKeys to a field of AppSettingsData through a member pointer chosen by its KeyKind. The only lookup the rest of the code gets is SettingsFlag, which reads switch fields alone. Mode is read with a plain TextToInt, so "7" or "-1" lands in ModeColor unchanged. The appearance dialog offers only two modes, and any other number leaves its box with no choice made.

I clamp on load: a mode of exactly 1 stays 1, and everything else becomes 0. I am not validating inside the dialog, because the settings should never hold a value that no control can show. Next, I add a small lookup for the entry by its name, plus three functions built on it. SettingsValue returns the field for a mode, colour, bold or flag key, and 0 for location, actualpath or an unknown key. SetSettingsValue writes the field and returns false, changing nothing, for location, actualpath or an unknown key. ConfigKeyDefault returns the entry's defaultValue. This follows the same kKeys table and member pointers that loading already uses, so each window can bind a control to a key string without needing its own field list. Colours keep their full qint32, including negative system colours such as -16777201. Bold and flag values are narrowed to quint8. The header comment needs to describe the zero and false cases.

The tests should check several things. Mode text "1" gives 1, while "0", "7", "2", "-1", "256", "abc" and the empty string all give 0. Setting each key to 1 on fresh settings changes only that key's value. ConfigKeyDefault matches the written default for every key but actualpath. Unknown, empty and wrong-case keys read 0 and refuse writes, leaving ModeColor untouched. A negative colour reads back unchanged. The main window's dictionary, appearance and config entries also need to open their modal forms.